In the WindowTexts test, the English-windows assertion is laid out differently from the assertions around it: the EXPECT_EQ call is broken open with each argument on its own line. It should follow the project's usual formatting so the file stays consistent and clang-format produces no churn.

In EachLanguageCoversItsWindows, the check on builtInWindowTexts().windows(kEnglish) opens EXPECT_EQ on a line by itself. The actual expression and the expected QStringList of seven window names, Form1 through FormUtskriftsval2, each sit on lines indented beneath it. The neighbouring Danish and Norwegian checks keep the first argument on the same line as EXPECT_EQ. The English one probably got this break-after-paren shape from an earlier manual edit or different formatter settings, so the file reads inconsistently and would likely be reflowed on the next format pass.

I keep the first argument on the EXPECT_EQ line and align the QStringList continuation under it, which is probably how the project's formatter lays it out. That needs a look against the project's settings. The list contents, the order of names and the comparison stay exactly the same, so the test's meaning does not change. Nothing else needs to change and no new test is needed. The existing assertion still pins down the exact English window set.